The monthly report query code and its tests do not match what the project's code formatter produces. Running the formatter over these files rewraps many statements: SQL builders, the `roomOrder` helper, `readRowList`, the form's control setup, and the `QTest::newRow` data rows. Anyone who formats before committing gets a large unrelated diff mixed into their real work. The wanted outcome is that these sources are exactly what the formatter emits, with no change to behaviour or to the generated SQL. Then later changes to the report logic review cleanly and a formatting check can pass.

Right now the statement builders in this file, such as `rowListStatement`, `billStatement`, `ownerParkingStatement`, `buildingListStatement` and `buildingRoomsStatement`, are wrapped in a way the formatter would not choose. Some lines were wrapped early, like the `lit(...)` chain in `officesAndItems` and the `db::Query q(...)` construction in `readRowList`. Others run past where the formatter breaks, like `roomOrder` written as a one-liner and the `ReportRowEntry e { ... }` initializer. The cause is probably that these files were written or last formatted under different settings, or with a different formatter version. They are now out of step with the configuration the project applies.

My plan is to run the formatter and accept its output as it stands, not hand-tune each spot. The code itself hints at two alternatives: hand-wrap selected lines to look nicer, or fence the long SQL builders with formatter-off markers. Both would leave the files disagreeing with the tool, and the churn would come back on the next format pass. The concatenated SQL pieces gain nothing from special treatment, because their layout is not what anyone reads. The SQL string they build is what matters.

The main thing to protect is that every expression keeps its meaning while it moves between lines. The long adjacent string literals must still join into the same text. That includes the one in the `ZJ_Skrq`/`ZJ_Jzrq`/`ZJ_Tzrq` clause that continues with `"Or %1>?) AND %2>=ZJ_Cny)"`, and the join condition for `车库名` across `"车位申请登记表.车库编号"`. The `.arg(...)` calls must stay attached to the same `lit(...)` they followed. The bound parameter lists like `{ Y01, Y01 }` and `{ M }` must stay with their `SqlText`. The `d.concat({...})` element lists for captions must keep their order, since the order is the caption text. Moving the `=` of `const QString space`/`caption` onto a continuation line changes only layout.

The same formatter run reaches the files that go with this one, and I take those too so the whole area is consistent. In the header and office-choice data tables of the tests, the formatter now breaks a `<<` chain after a string literal. In the window code, the `checkBox` helper signature, the `groupings` array and the `option(...)` calls get rewrapped. The test expectations themselves must not change. Only the text of each row moves, and every row name, mode string, caption, blank count and state string stays the same. I should still check whether any other file in the project is formatted against the same configuration and is also out of step. If so, it belongs in the same pass.

There are a few edge cases. The Chinese identifiers and literals may be measured differently from their display width. So some rewrapped lines look long or short on screen, and I should leave them as the tool places them rather than adjust by eye. Comments, such as the one above the ownership caption in `ownerParkingStatement`, should stay word for word.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suites should pass without any edit to expected values: the monthly query tests that compare row lists and bill keys, and the form tests for the office choice and the failing drop. What I want pinned down is that the formatter check reports no differences on these files afterwards. I also want the SQL produced by each builder to stay byte-for-byte the same, which the query tests' expected rows check only through the results, not byte for byte.